Scheme files can set each palette role only for all states at once, so there is no way to give disabled or inactive widgets their own colours. Users want per-state colours in schemes. Separately, skin and scheme files should not be read when they are huge or not ordinary files.

Today a scheme line is a role name and a colour, such as Text=#000000. The role is one of the listed QPalette roles and is applied to every colour group. Unknown roles and bad colours are skipped. That means greyed-out text in disabled widgets can't be tuned separately. I'll let a line carry a state prefix, Active, Inactive or Disabled, joined to the role by a dot, and set only that group. Plain lines set every group. State lines have to apply after the plain lines above them, so "Disabled.Text" beats a plain "Text" that sits earlier in the file. Probably the simplest way is to apply the lines in file order. An unknown state should be skipped just like an unknown role.

Next, LoadSkin reads whatever path it's given. I'll read either file only when it is a regular file of at most 1 MB. A missing or rejected skin file still gives false and leaves the system look untouched. What happens to a skin whose scheme is rejected still needs checking, but probably it just keeps the system's colours. Tests should pin down three things. A state line overrides a plain line of the same role when it comes later in the file. An unknown state prefix is ignored. A file just over 1 MB, or a directory given as the path, is not loaded.